When "ember ui layout" or "ember ui render" gets a bad option value, it only says "a value does not read" (the render command adds "or --report comes with --window"). The user is not told which option was refused, what value it got, or what form it needs. With several --state, --set or --invalidate options on one line, that makes the fault hard to find. Each refusal should name the option and its value and say what is expected, and the --report/--window conflict should get its own message. The sibling editor and text commands are moving to the same style.

At present parseSharedOption, parseOptions and parseRenderOptions each return a plain bool. Every failure looks the same to the caller. runLayout and runDescRender then pass one fixed sentence to usageError, so a bad --scale, a --state without "=", a --invalidate without a colon and --report combined with --window all give the same message. The parsers know exactly what went wrong at the moment they return false, and they lose it.

I will give each parser a std::string problem out-parameter, fill it where the refusal happens, and have both run functions pass it straight to usageError. The editor commands return a const char* reason from their per-option helper. That does not fit here, because parseRenderOptions has a refusal that belongs to no single option: --report with --window. A string the callee fills covers that case too. For per-option refusals I will use COptionParser::refusal(name, value, why) so the wording matches the other commands, which build their messages the same way. I still need to check that this helper exists and is reachable under this file's name for COptionParser.

In parseSharedOption I will set a why pointer in one if/else chain and build the message once at the end, instead of many early returns. The reasons are "the UI scale is a positive number", "a size reads WxH", "a state reads PATH=NAMES", and "not an option of this command" for a name that matches nothing. The option parser probably rejects unknown names before this point, but this fallback keeps the message meaningful if not. In parseRenderOptions, --set gets "an attribute set reads PATH.ATTR=VALUE". --invalidate gets "a rectangle reads VIEW:X,Y,W,H", and that message covers all three cases: no colon, a colon at the start, and fewer than four numbers. In parseOptions, --time gets "the time is a number of seconds from 0".

I will take care with the comparisons. The time check is now `options.time < 0.0`, which lets NaN through if parseNumber accepts it. Writing it as `!(options.time >= 0.0)` refuses NaN as well. The scale check `options.scale > 0.0` already refuses NaN, and `!(options.scale > 0.0)` keeps that. One small point about --size: hasSize will be set even when parseSize fails. That does not matter, because the function still returns false and the caller stops at the usage error.

Nothing else in this file reads these return values, as far as I can tell. I should still search for other callers of parseOptions or parseRenderOptions before changing their signatures. Exit codes should stay whatever usageError gives now; only the text changes. The PNG-availability check in runDescRender stays after option parsing, as it is now.

A test should run each command with one bad value at a time and check that the message names both the option and the value. The cases are --scale 0, --scale x, --time -1, --time nan, --size 10, --state with no "=", --set with no "=", and --invalidate values like "view", ":1,2,3,4" and "v:1,2,3". Each should give its own reason. --report together with --window should print the exclusion message. Good values should still parse as before, and the exit code for a refusal should be the same as today.